The test helper that builds day files reaches the minimum size by repeating the whole set of lines, so every stock appears many times in one file. Fixtures should list each stock once and still exceed the size threshold, so tests see one record per stock.

Today `dayFileBytes` encodes the lines as cp950 with CR LF endings. It then appends copies of that block until the result is larger than `minBytes`, which defaults to 50000. A repeated line converts to the same bar again, so this was tolerated. But every stock, including a deliberately damaged one, then appears dozens of times. That muddies tests that name left-out stocks, stop on a short line, or check how the file ends. For example, the window test with a short `1101` line in the middle should only meet it once.

I prefer padding to repeating: one blank line in front of the body, made of spaces and ended by CR LF. The pad is `minBytes + 1 - body.size() - 2`, clamped at zero, so the file is exactly `minBytes + 1` bytes when the body is small. When the body is already large enough, the file is just a bare line end and then the body.

Putting the pad in front keeps the real last line last, which matters for the cut-last-line checks. It relies on the conversion and the download treating a spaces-only line as carrying nothing, and I still need to confirm that. Tests that read the first line of a joined day file must now look at index 1.